The settings request from the host does nothing today, so users cannot change the card book's options. The settings screen should open whether the host asks from its own thread or calls directly, and the panel should refresh with what changed. The data folder should also record that a book is held by an open panel, cleared once it is saved and released, probably so other code can tell when the book is in use.

Right now OnRunOnPanelThread only knows kRunSaveState and returns 0 for anything else, and OpenSettings is a stub that returns 0. The dialog touches the card table and tree, which belong to the panel thread, so I want it to run there. That thread already has a marshalling path through WM_RUN_ON_PANEL_THREAD, so I reuse it rather than adding a second cross-thread message. I turn the ternary into a switch that sends kRunOpenSettings to OpenSettingsHere, and any unknown operation still gets 0. OnOpenSettings has to be declared and added to the message map alongside it.

For the book mark, StartPanel calls MarkBookOpen only when a data directory exists and BuildBookFolderPath succeeds, right after the folder is created. FreePanelResources clears the mark, guarded by m_pHost. In OnDestroy it runs after SaveStateHere, which matches the idea that the book is saved by then. GetDataDirectory can return null, so ClearBookMark must accept a null directory; I still need to check that. I also need to check whether FreePanelResources is called anywhere other than the destroy path, since the mark must not be cleared while a panel still holds the book.

Tests should pin down three things. A settings request made from another thread runs on the panel thread. The mark exists after StartPanel and is gone after the panel is destroyed. No mark is written when there is no data directory.